The code base has drifted away from its formatting style. In the fault-rule parser, one-line `if`/`else if` chains put the assignment on the same line as the condition. Elsewhere, long calls wrap in ways that don't match the configured column limit. Reformat the code consistently so diffs stay clean, with no change in behaviour.

ParseFaultRule maps the kind string ("cut-request", "cut-answer", "delay", "stall", "error", "refuse-connect") to a FaultKind through a chain of `if`/`else if`. Each branch has its assignment on the same line as the condition. The final `else` builds the "unknown kind" problem text and returns false. The logic is fine. It just isn't laid out the way the formatter would lay it out, so every touch to nearby code risks noise. I'm putting each assignment on its own indented line and leaving the braced `else` as it is.

I'm not swapping the chain for a lookup table. That would be a real code change, and this is meant to be purely cosmetic. The same pass rewraps long Error/Status::Error/TW_ERROR/TW_INFO calls in other files. There, too, only the line breaks move, never the string text or arguments. Existing tests should pass unchanged. The one thing worth pinning down is that every kind string, and an unknown one, still parses exactly as before.